When the command-line receive reads the text that arrived from the device, any notice the loader raises is swallowed. Our reading prompter answers it itself and never passes it on, so a receive whose data was read with warnings looks clean. The cable has no check of its own, so such a warning is the only sign that bytes changed on the way. Such warnings must reach whoever is watching the messages, and receive needs to report them. Writing the output file also needs one shared path that prints a clear reason on failure and leaves any older file untouched.

ReadRecordFile installs a ReadPolicyPrompter around set.ReadText and restores the previous prompter afterwards. That prompter answers the bad-value questions from the --bad-values policy. Every other prompt it settles itself through DefaultPromptResult, except the AbortRetryIgnore case. Nothing reaches the previous prompter. So the watcher that the job completion now puts around loadReceived, which records the last Warning or Stop icon, never sees the loader's notices. The cause is that ReadPolicyPrompter is a dead end, not that the watcher is missing.

The fix is to give ReadPolicyPrompter the prompter it replaces, which is already held in `previous`, and to forward notices to it. I only forward prompts whose buttons are PromptButtons::Ok. Those need no answer, so passing them on cannot change how reading goes. Prompts that do ask a question must still be answered by policy: the command line cannot ask the user, and handing a question to the outer prompter could change the outcome. The forwarding happens only after the policy's own ids, kMsgIgnoreAll among them, are handled, so those answers stay as they are. A null next prompter falls through to the existing default answer.

Receive now writes its output from inside loadReceived, so I am adding WriteOutputFile next to ReadWholeFile. It calls SaveFileSafely and on failure prints "tessera-cli COMMAND: cannot write 'PATH': REASON". This needs the SafeSave include, and the header declaration goes beside the others. Tests should pin down three things. A receive whose text raises an Ok-only warning is written and exits with kExitBadData, naming the message id. Bad-value questions still follow --bad-values. A write failure prints the reason and leaves an older output file unchanged.